The fmt command carries its own code for writing results, either to standard output or, when an output path is given, by saving the file atomically. Other commands probably need the same behaviour. Output delivery should have one shared home so that its error messages and exit codes stay consistent across commands.

Right now RunFmt ends with its own delivery step. If parsed.output is empty it writes text to std::cout, flushes, and returns ExitFailure with "esn: cannot write the output" if the stream has failed. Otherwise it calls SaveFileAtomically and, on a nonzero error, prints "esn: Cannot save" followed by the path and FileErrorText(error), then returns ExitFailure. This stdout-or-file logic is not specific to formatting. Keeping a private copy in each command lets the messages and exit codes drift apart, so I'm moving it into a shared DeliverOutput(path, text) helper that returns the exit code. RunFmt then just returns its result.

Once RunFmt no longer calls anything from safefile.h, its include can go. The helper probably belongs next to the other shared command code, so that declaration and the safefile dependency need a look. Any other command that copies this block should switch to the helper too. Tests should pin the stdout path, the file path, and the failure message and exit code when a save fails.